Every settings store parses and writes stored numbers in its own way. The headless test host has one parser, the web store borrows that parser from the test host header, and the Qt store keeps its own copy. All three should share one rule: unsigned decimal within 32 bits, nothing else. The shared code should not live in test-host code.

Today `HeadlessWindow`'s file defines `ParseDword`. It accepts 1 to 10 ASCII digits, builds them into a 64-bit decimal value, and rejects anything above 0xFFFFFFFF. It is declared in headless_host.h, and `WebSettingsStore` includes that header only to reach it. `QtSettingsStore` has a near-identical `ParseUnsigned32` that works on a QString. On the write side, `MemorySettings::SetDword` and `WebSettingsStore::SetDword` each call `std::to_string`. The rule is duplicated, and production web code depends on a test host. I'm moving both directions, parsing and formatting, into one small kit header, platform/kit/stored_number.h. That way the read and write sides cannot drift apart. Pulling `ParseDword` into some other existing header would still leave the formatting scattered.

Qt will convert its QString to std::string before parsing. Non-ASCII input then arrives as multi-byte UTF-8, and the length cap of 10 counts bytes, not characters. Any non-digit byte is still rejected, so the outcome should stay the same. The Int branch for registry values stays untouched. Tests should pin down the exact limits: empty text, 4294967295 accepted, 4294967296 rejected, 11-digit text with leading zeros rejected, signs and spaces rejected. They should also check that every value round-trips through the formatter and back through the parser.